When `tessra run --config other.yaml` refuses to send a project's stored login to the server named in that file's apiUrl, the error still says "tessra.yaml points project … at …". The file that was actually read is left out of the message. A user who passed a different config file is then told to look at the wrong file. The refusal should name the project file it came from, whether that is the default tessra.yaml or a path given with --config. The rest of the message stays the same.

At present `CheckStoredLoginGoesTo` takes a project name and a URL, and the file name "tessra.yaml" is written straight into its format string. The `ApiUrl` it works from carries only the URL and a `from_project_file` boolean, so by the time the check runs the path is gone. `Run` already knows the path it loaded. It picks `options.config_path` or falls back to "tessra.yaml" and uses that path in the "loading …" wrap. It does not pass the path on to `newAuthedClientForProjectFile`, though, so the message can only guess.

I can fix this by carrying the path with the URL. I'll replace the boolean on `ApiUrl` with a `project_file` string that is empty when the caller chose the URL. An empty string then means what the old false did, and a non-empty one means true. The other choice is to keep the boolean and add a path beside it. That allows states that contradict each other, such as true with no path. The string is also all the message needs. `newAuthedClientForProjectFile` gets the path as a parameter and sets `project_file` only when `file.APIURL` is non-empty, which matches the old rule for the flag. `CheckStoredLoginGoesTo` takes the whole `ApiUrl` and formats `api.project_file` into the message. `PointsAwayFromSavedServer` and the keyring branch of `resolveRefreshToken` switch their tests to `project_file.empty()`.

I need to check for edge cases. A file without apiUrl still gets no path, so neither check starts applying to it. Nothing in the format changes apart from the leading file name. There may be other callers of `newAuthedClientForProjectFile` besides `Run`, and I have to look for them and give each one the path it actually loaded. The header comment on `resolveRefreshToken` still talks about ./tessra.yaml for setup keys. That comment is about something else, and I'm leaving it alone.

For the test, the `Refusal` helper in the test file takes the file name as its first argument. `WriteProjectFile` can write under another name, and `RunPrintenv` can pass `--config` when it is given one. The existing table in `ProjectFileNamingAnotherServerGetsNoStoredLogin` gains a case, "saved URL, another file". It writes other.yaml pointing at the other server, runs with `--config other.yaml` and no env, and expects the refusal to start with "other.yaml points project". It should also expect status 1 and empty stdout, like the other cases.

The existing cases keep an empty config and still expect "tessra.yaml". Together with the new case, that pins down both the default name and the one taken from --config, and checks that the message appears both as the leading Error line and at the end of stderr.